When a density-file rewrite is writing its store and the store stops taking data (a full disk, for example), the failure shows up late. The 256 KiB stream buffer holds the data, so the error appears only when that buffer drains or the file is closed. It is then reported against the wrong stage instead of the batch that failed. I want the batched rewrite to report a failed store write at the batch where it happens, as a matrix-write I/O error. The other rewrite paths that share the same open routine should go back to ordinary stream buffering.

Today `binfh_rewrite_open` always puts the two static 256 KiB buffers in `binfh_rewrite_buf` onto the input stream, through `setvbuf`, and onto the store, through the buffer arguments of `binfh_store_begin_impl`. Every caller of the open routine gets them. The batched rewrite, `binfh_rewrite_density_file_batched_status`, reads a batch, runs the callback and writes the batch with `binfh_fwrite_doubles_le`. It treats a short write as `BINFH_STAGE_WRITE_MATRIX` with `BINFH_ERR_IO`. With a quarter megabyte of buffering, though, `fwrite` usually succeeds into memory. The real write error surfaces only when the buffer spills during a later batch or when the stream is closed. So the reported stage, and whatever the caller infers about how far the rewrite got, is off.

The buffers were added for throughput. The default one-block buffer turns a file of many matrices into a system call per 4 KiB. I want to keep that gain for the batched path, where writes already come in large chunks. The fix there is to call `std::fflush(st)` after each batch's write and treat a nonzero result like a failed write. It takes the same `binfh_print_error(store_path)` and the same `binfh_rewrite_fail` with `BINFH_STAGE_WRITE_MATRIX`. A batch is a natural point to pay one flush: it bounds how much data can sit unreported and ties any failure to the batch that produced it.

The other callers of `binfh_rewrite_open`, probably the per-matrix rewrite, have no batch boundary to flush at. A flush per matrix would undo the point of the large buffer. Keeping the large buffer without flushing would leave the late-error problem in place. So I am making the big buffers opt-in with a defaulted `bool big_buffers = false` parameter. Those callers then return to the default stdio buffering they had before the buffers were introduced, and only the batched rewrite passes `true`. When the flag is off, the store gets `nullptr` as its buffer. I still need to check that `binfh_store_begin_impl` treats a null buffer as "leave default buffering" and does not call `setvbuf` with it. The input stream simply skips `setvbuf`.

The alternative of a defaulted flag over a separate open function keeps one code path for header checking and store setup. The default value means the non-batched call sites need no edits. The comment on `binfh_rewrite_buf` should say the buffers now belong to the batched rewrite and that the store is flushed per batch. The one-rewrite-at-a-time note still holds, since both streams are closed before the rewrite returns.

Edge cases: the last batch is flushed like any other, so a failure there is caught before close and is not left for the final close to report. With `count` of zero the loop probably writes nothing, so there is nothing to flush. A flush failure after a successful `fwrite` must still go through `binfh_rewrite_fail`, so both streams are closed and the partial store is handled the same way as a short write. The flush costs one system call per batch, which is small next to the batch's data.

A test should point the store at a device or file system that rejects writes, such as a full device where the platform has one. It should check that the batched rewrite returns `BINFH_ERR_IO` with stage `BINFH_STAGE_WRITE_MATRIX` even when the batch is much smaller than 256 KiB, and that the callback is not run for batches after the failure. A second test should confirm that the non-batched rewrite still produces identical output and still reports its existing stages. A normal batched rewrite should also produce byte-identical output to before.